A benchmark run reports each timed window only in hundredths of a second from the wall clock, which is too coarse to compare short sorts or to check results afterwards. When a run is asked to keep a precise record (SORTBENCH_RECORD names a file), each window should also be measured in nanoseconds on a monotonic clock. Runs that keep no record should read no extra clock, so their output and behaviour stay exactly as they are now.

Today the Stopwatch reads the wall clock once before the batch and once after it, stores the readings in START and FINISH, and returns their difference in hundredths. That is all it measures. The run record will need a nanosecond figure for the same window, so the stopwatch has to be able to read a second, precise clock as well.

I plan to let the Stopwatch take an optional precise clock beside the wall clock. When one is given, it reads that clock just inside the wall-clock readings, so the order is wall, precise, batch, precise, wall. The precise interval then covers the batch alone and never includes the cost of a wall-clock read. elapsed_nanoseconds() returns that interval. With no precise clock it returns 0 instead of some made-up figure. I could have read the precise clock on every run, since Instruments already carries read_precise_clock. But a run without a record should behave exactly as before. So stopwatch_for(instruments) passes the precise clock on only when instruments.record.file is set, which means the header must be included here.

The tests should fix three things. The first is the exact order of events around the batch. The second is the arithmetic across a second boundary: 0.9999999 s to 2.0000004 s must give 1'000'000'500 ns, and the hundredths result must still be 400. The third is that stopwatch_for reads the precise clock only once a record file is named. The existing wall-clock-only test should also check that elapsed_nanoseconds() is 0.